The game-start benchmark shows how long it takes from process start to the first presented frame, but not why the time is what it is. We want to know how many page faults happen before the first frame, counting both the whole process and the thread that presents it. That tells us how much of startup goes to faulting memory in, and how much of it lands on the main thread.

Today `FrameStats::record_first_present` only stores `process_age_ms()` the first time it runs. `report_text` then writes that value as `first_frame_ms` next to the peak effects and the resident memory. I want a fault count taken at the same moment. `getrusage` can give me that: `RUSAGE_SELF` for the process and `RUSAGE_THREAD` for the calling thread. I add `ru_minflt` and `ru_majflt` together into one count each, because minor faults probably dominate startup. I store both in two `long` members on `FrameStats`, next to `first_frame_ms_`. I could have read `/proc/self/stat`, but `getrusage` is a single syscall with no parsing. `RUSAGE_THREAD` is Linux-specific, and the call counts whichever thread calls `record_first_present`. I call that count the main thread's on the assumption that presentation happens there. That still needs a look.

If `getrusage` fails, the members stay 0. The report always writes a `first_frame_page_faults` object with `process` and `main_thread`. The game-start benchmark checks that this object is there and that its `process` field is numeric, averages the values over runs, prints them, and exposes a counter. A test should confirm that both fields are non-negative numbers and that the process count is at least the thread count.